Watch mode only watches the projects named on the command line. The background service cannot run it, so projects on an interval timer and projects whose folders should be watched cannot be served side by side. The service should watch folders and keep interval runs going in one loop.

Right now `watch` takes the command-line argument, resolves the projects itself, and keeps the per-project watch, notification buffer and settler inline. The loop in `watchUntilSignal` waits for the one-second tick, each settler, the signal descriptor and each project's watch descriptor. None of that fits the service, which has already decided which projects it serves. So I'm changing `watch` to take the resolved `std::vector<WebProject*>` plus a `service` flag. As the service, the interval timer keeps serving the other projects next to the watched ones. The folder-watch, settler and hourly-full-scan bookkeeping moves into `ProjectWatches`, so the loop only asks it for `wait` and `descriptors` and hands it a `Start` that prints lines and calls `startWatchedRun`.

The return contract stays the same. It answers 0 when SIGTERM or Ctrl-C ends the watch and 1 when a folder cannot be watched. Callers that used to pass the argument string now have to resolve the projects first, and the service path has to call into `watch` when it has watched projects; I still need to check how. The tests should pin down the behaviour a user sees. A save reaches the server within a few seconds. A 500-file burst lands as a single run. SIGTERM ends the watch cleanly.